Big-endian byte packing is implemented more than once across the runtime. The file-object code carries its own encode/decode helpers for 16-bit, 32-bit and double values. The applet linker keeps private 32-bit get/set functions. The serialised-table format borrows the file-object helpers even though it has nothing to do with file objects. These copies can drift apart and are awkward to reuse. All of these places should read and write fixed-size big-endian values through one shared set of helpers. The formats they produce and accept should stay byte-for-byte the same.

Right now the serialised-format code calls EncodeBigEndian32, EncodeBigEndianDouble, DecodeBigEndian32 and DecodeBigEndianDouble. Those are declared next to the FileObject API. AppendU32 and AppendDouble write four and eight bytes with them. ReadU32 and ReadDouble decode them after SourceRead. DecodeTableFunctionRecord also decodes a raw body length from the first four header bytes. The file-object code and the applet linker each hand-roll the same shifts. The bounded reader header is already the place that describes byte-span layouts, so I want the load/store helpers to live there beside a writer type, and these callers to include that header.

The doubles need care. The old helpers hid a bit_cast inside the encode/decode. I would rather keep the shared helpers integer-only and do the std::bit_cast<uint64_t> or std::bit_cast<double> at the call site. That is why the serialised-format file now needs <bit>. The result must still be big-endian IEEE bits, most significant byte first, exactly as EncodeBigEndianDouble produced it. LoadU32BE is built from two LoadU16BE calls, and it has to give the same value as the old four-shift decode for every byte pattern, including a set high bit. The signed reinterpretation stays with the callers, such as the int32_t cast in FileReadInt.

Once every caller has moved over, the old declarations and definitions come out of the file-object files. I still need to search the project for any other users before dropping them. A test should round-trip U32 and double values through AppendU32/ReadU32 and AppendDouble/ReadDouble, including NaN, negative zero and 0xFFFFFFFF. It should also check the exact bytes written, so a serialised table made before this work still decodes. A table-function record with a raw length prefix should still parse, and a zero length should still be rejected.